A workbook that unpacks to far more than it looks, such as a zip bomb or a sheet beyond the limits, can still make the reading process use much more memory than the configured limit before it fails. The reader should refuse such a file for its size, with the usual out-of-memory message, once it goes past the limit. This keeps a hostile or oversized file from driving up the program's memory.

Today capMemory puts a hard cap on the reading process's address space. The cap covers only what it may take beyond what it shares with the program at the fork. Address sanitizer builds skip the cap altogether. The gap is that the forked child inherits the program's heap with whatever free room it had. malloc can fill that room without mapping anything new, so a bomb can take a lot of memory before the address-space cap ever triggers. Raising or lowering the rlimit doesn't help, because the cap measures the wrong thing. What is needed is to watch the heap the process actually uses.

So I read glibc's mallinfo2 and count uordblks plus hblkhd, so mmapped blocks are included. I take a baseline as reading starts and check in the per-row callback that readInProcess already calls. When the growth exceeds g_limits.memoryBytes, I throw std::bad_alloc, which probably lands in the same handler as a real allocation failure and reports memoryText(). mallinfo2 is not cheap, so the check runs every 512 rows. The hard cap stays as a backstop for memory taken between checks. This also gives sanitizer builds a limit. lastRow only recorded the row, so it can go, though I should confirm nothing else reads it. Tests should feed deflated zip bombs, including one whose directory understates the size. They should check that the file is refused for its size, and that the process's peak memory (VmHWM) stays bounded.